The time tests carry their own little-endian helpers, and other code in the library repeats the same byte shuffling. They also reach the internal time header through a fragile relative path, and they use a namespace name that no longer matches the library. Make the tests read and write 4-byte little-endian values the same way the library does, and include the internal headers the project's usual way. The tests should stay correct and keep building as the library is reorganised.

This test file includes the internal time header as "../../lib/time_internal.h", and its include path depends on where the file sits in the tree. It builds le32 by folding the four bytes from index 3 down to 0 through unsigned char. It fills bytes32 with shifted casts. The zone-cache test aliases zelko::time_internal to reach cached_zone_intervals. The library now has a shared byteorder header with load_le32 and store_le32, and the SID code and the time-zone test already use it. The time-internal entry points such as LocTimeDiff now sit under zelko::time, so the old alias will probably stop compiling.

I will keep le32 and bytes32 as thin wrappers over load_le32 and store_le32, so their callers stay as they are. I will not inline the library calls at every call site. bytes32 needs an array for the store to fill. I will include "lib/byteorder.h" and "lib/time_internal.h" from the project root, which assumes the test target has the root on its include path; that still needs a check in the build files. The behaviour the tests pin down stays the same: round trips of DOS dates and NT times, and the zone cache growing one interval per daylight state.